The diagnostics export currently writes its combined file next to the rotating logs in the diagnostics directory. It should go to the system temporary directory, so the shareable file stays separate from the live log generations and does not clutter or get swept up with them. The tests must reflect this. Each test's exports should land in a location private to that test, so parallel or repeated runs don't collide. Directory counts over the log folder should also ignore anything that isn't a log generation.

Today `export_()` produces a file named "BrindleVPN-diagnostics.jsonl", and the test only checks its filename, so where it lands is not pinned down. I'm moving the export into the temporary directory, meaning TMPDIR on this platform. Once that happens, every test that exports would share the same real temp path and could overwrite another test's output. So the fixture's SetUp should create a `tmp` subdirectory under the per-test `root` from `mkdtemp`. It should remember any existing TMPDIR in an optional string and point TMPDIR at `root / "tmp"`. TearDown restores the previous value, or unsets it if there was none, before `remove_all(root)` cleans everything up. Restoring matters because the environment is process-wide and would otherwise leak into later tests.

The new `tmp` folder inside `root` breaks the rotation test `keepsExactlyThreeOlderGenerations`. It currently counts every entry in `root` and expects 4. I'll count only entries whose filename starts with "app", which matches app.jsonl plus three older generations and ignores the temp directory. Filtering is more precise than expecting 5, and it keeps the assertion about log generations rather than fixture layout.

In `exportGathersBothRolesOldestFirst`, I'll check the full path: it must equal `root / "tmp/BrindleVPN-diagnostics.jsonl"`. That pins down both the name and that the export honours TMPDIR, not a hard-coded path. Contents and ordering checks stay as they are. The implementation side probably needs a look to confirm it resolves the temp directory through the standard lookup that reads TMPDIR, such as `fs::temp_directory_path`, at call time rather than caching it. If it cached the value, the per-test override would be ignored.